Importing REGON coordinates is slow on large databases. Recording where each stored position came from does its own small write per partner, and it looks up that partner's address separately every time. For thousands of partners this means thousands of separate writes to the provenance store and as many address reads. The import should record the origin of every position it stores in one pass. A failure to record origins must never undo or block the stored coordinates. Partners whose address cannot be found keep an unknown origin.

Today the provenance store writes one row per call to `ProvenanceStore::record`. The import path calls `recordStored` with a `Dataset` for each partner, and that form resolves the partner's address by a query per partner before it writes. The REGON import is being reworked to read its rows once through a stream and store coordinates in groups afterwards. It will have a whole list of stored positions at the end, so a per-partner provenance write no longer fits. I want a batch entry point. `recordAll` on the store takes a list of rows and inserts them with one prepared "insert or replace" inside a single transaction. If any exec fails it rolls back and returns false, and otherwise it returns the commit's result. The timestamp is computed once as ISO UTC, and partner ids are trimmed, the same as the single-row path.

The free function `recordStoredAll` builds those rows. It reads the partners in one pass with `readPartners` and maps id to address. For each position it looks up the trimmed id and skips partners not found, which by the header are those that are neither customers nor competitors. Those keep an unknown origin rather than get a wrong address. It returns early when there is no default path or the list is empty, so an empty import opens no store. The whole thing runs under a catch-all, because the coordinates are already stored and losing provenance must not turn into an import failure. The result of `recordAll` is ignored for the same reason. `readPartners` has to run on the connection after the streamed read has finished, since the SQL Server connection cannot run anything else while a result is open. The caller handles that ordering.

Tests should check several things. A batch import records provenance Regon with the right address for every known partner. Unknown partners get no row. An empty list leaves the store untouched. A failing insert leaves no partial rows behind.